The CSV field tests have grown long tables of dates and numbers, and several rows check the same rule again or pin details nobody has decided are part of the contract. Examples are a mixed-separator date, a three-digit month, a spaces-only number, exponent notation and odd comma grouping. The tables should keep one clear case per accepted form and per refusal, so that a failure points at a real rule.

The date table in DatesInEveryAcceptedFormAndTheirRefusals lists refusals with their expected messages. "2024-01/05" and "2024/001/05" both expect only "読めません", which "abc", "2024/01/05 10:00" and "24-01-05" already cover for unreadable text. I'm dropping those two rows. The impossible-date rows ("2023/02/29", "20241305", "2024年2月30日") stay, because they test a separate refusal. In NumbersWithGroupingFullWidthAndBlanks, the empty field already stands for a blank that reads as zero. "abc" already checks the "数値として読めません" refusal with the quoted text, and "1,234" and the full-width row cover grouping. So the spaces-only, "1e5", "12,34" and "1,,234" rows go. "12,34" reading as 1234 in particular pins how loosely commas are accepted, and I don't want the suite to freeze that as intended behaviour.

This is the same tidying I'm doing elsewhere: folding the export encoding and odd-date checks onto one exported text in their one test, a structured binding in the decode loop, and dropping the tab-separator split case. Nothing in the parser changes, so the remaining rows should pass as before. The NumberCase struct and the loop comparing CsvIndex's value with the expected index stay unchanged. I still need to look over the remaining rows to be sure each message substring and the half-to-even rounding case are still checked once.